The advance-entry dialog reaches an employee's short name and advance by computing "slot - 1" by hand, as other payroll code does. I want every access to go through one place that knows each array's offset, so that debug builds catch any bad slot.

In SetSelection, the dialog takes `slot` from a `base.list` entry as a std::size_t. It then reads `base.shortNames[slot - 1]` and `base.av[slot - 1]`, each behind a check that the slot is no larger than that array's size. In SaveRecord, `ParseMoneyKopecks` writes straight into `base.av[slot - 1]` with no check at all. CInfoBase now has slot accessors. `shortNameOf` and `avOf` take an int slot and assert `holdsSlot` in debug builds. The non-const `avOf` returns a double reference, so the parse can still write through it. I'll use these accessors in both places so the offset rule lives only in the base.

I'm keeping the existing size guards in SetSelection and not swapping them for `holdsSlot`. That check measures `attributes`, which is a different array. Keeping the guards leaves today's behaviour for short arrays unchanged. In SaveRecord, a slot of 0 no longer wraps silently in a debug build. The accessor's assert stops it there instead. The size_t slot narrows to int, which is fine at these capacities. The new database test already pins the first and last slot for each accessor. The dialog itself needs only a check that names and advances still line up with their rows.